The recording screen raises a single "Loose Back Electrode" alert, but it carries no message. While the processed screen is showing, the alert should say what the processed screen's alert says. Over the raw screen, the reader, the spinner or the panel alone, it should stay empty. That keeps the one alert consistent with the screen the user is actually looking at.

The rules file already decides what the detail column holds (DetailContent) and produces the header and view-switch texts, but nothing decides when the processed screen is really on screen. That needs two facts together: the service must be showing processed data, and the live content must be visible. On a tablet that means the detail column holds livePane. On a phone it means the full-screen live-data panel is open, whatever the detail kind is. If viewProcessedActive is false, the answer is always no. The message itself comes from processedLooseElectrodeMessage in ProcessedDataViewModel, so both screens share one wording and I don't copy the string.

The model has to expose the message as a property and re-announce it when the state, the phone panel, the texts or the layout changes. It should emit only on a real change. A table test should cover the tablet pane and the phone panel open, each with raw and processed, and the tablet spinner and reader and the phone panel closed, each with processed. A model test should count the change notifications as the user toggles views and closes the panel.